Rescoring a finished run folder can count words differently from the search that made it. A page whose charset came from the server's Content-Type header, rather than from its own bytes, is read again later with nothing but the bytes and a fallback to go on. With a different fallback, the words on that page are misread and its count drops. Each saved page should be rescored in the charset it was actually read in during the run. Manifests written before this should still load, with their pages judged by their bytes and the fallback.

At the moment a manifest row records the caption, value, status, size, link, saved path, reason, engine, HTTP status and byte count. That is the set the test helper `describe` joins and compares. Nothing records how the page's bytes were turned into text. During a search the decoder can use the Content-Type header. A rescore only has the saved file on disk, so it can probably only sniff the bytes and then use the fallback charset it is given. A windows-1251 page announced by its header is correct in the run. In a rescore with a KOI8-R or windows-1252 fallback it becomes the wrong letters, and "кошка" is no longer found.

I want the charset chosen at fetch time to travel with the row. It should be written into the manifest as a per-row "charset" value and used first when the rescore reads that page. The other option is to have the rescore guess better from the bytes. That cannot work in general, because the header is not stored with the page, and a single-byte Cyrillic text is valid in several charsets. Storing the decision the run actually made is the only way for "rescore matches fresh run" to hold across charsets. It also fits the other changes: the page preview now reports canonical names like "KOI8-R", and the CLI gains a `--fallback-charset` option that rejects names it does not know.

Old manifests are the main edge case. When the key is missing, the row should load with an empty charset, not fail. An empty charset means "tell by the bytes". Valid UTF-8 is taken as UTF-8, and anything else gets the rescore's fallback. So an old folder rescored with windows-1251 still finds both words on the 1251 page. With windows-1252 that page falls to 0, while the UTF-8 page stays at 1 because its bytes identify it. That misread is expected, and the test should pin it down rather than hide it.

In the test file, `describe` gains the charset so every existing comparison between manifest rows and fixture rows also checks that the charset round-trips. The new test serves two pages. One sends windows-1251 bytes with a charset in its Content-Type, and the other sends bare UTF-8 bytes. The search runs with "кошка", and the test asserts the recorded charsets are "windows-1251" and "UTF-8". Rescoring with the upper-case "КОШКА" and a KOI8-R fallback should still give 2 and 1. That shows the recorded charset wins over the fallback, and that matching ignores case in Cyrillic too.

Then the test rewrites the manifest without the "charset" key on every row. It first checks that each row had one, so the test cannot pass without the field ever being written. It then reads the manifest back, expects empty charsets, and checks both fallbacks as described above. This proves that old manifests load and shows exactly which page depends on the fallback.

Outside this file, `ResultRow` needs the new field, and the manifest writer and reader need the key, tolerating its absence. The fetch path must fill the field with the name it decoded with, and `rescoredRows` must prefer it. The options it takes now carry a fallback charset as their fifth member. Helpers like `valuesByLink`, `manifestPath` and `writeFile` are probably already in this test file and just need checking.